Several drawing and layout lines in the UI code, such as the filled-track call in Slider::draw, run past the project's line-length limit. That makes them hard to read in side-by-side review and likely trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In Slider::draw, the call that fills the active part of the track packs the rectangle and the rgba(0.2, 0.45, 0.85) colour onto one line. That line is much longer than its neighbours. The same overlong single-line pattern shows up elsewhere: TableViewCell's accessory strokes and content frame, Toolbar's custom-view frame, SegmentedControl's image rect, the test-mode builder lambda, TenDayCell, and MapOverlayTitleView. This is purely a formatting problem. The arithmetic is already correct, so the fix is to break the call after the first argument and align the colour argument under the first argument, the way the formatter would.

I'm keeping the argument expressions as they are, not pulling the rect into a named local. A local would change the shape of the code and invite review of logic that isn't in question. The result must be token-for-token identical, with no reordered arguments and no changed constants. The check for this is a clean run of the format checker. Any rendering snapshot tests for the slider should still match exactly, since nothing drawn changes.